The installer downloads two files, the demo database and the update package, and each download has its own copy of the same steps: open the URL, check the content length, report a failure, create the file, set up the progress bar, watch for cancel and read the body. The package install step also reads dialog controls and worker globals directly, and closes the zip archive by hand on every exit path. I want one shared download routine and install code that no longer reaches into dialog internals. What the user sees and the messages shown must stay the same.

Today `DownloadDemoDatabase` opens `kDatabaseUrl` through `gWorkerSession` with its own `kUrlFlags`. It treats a missing request or a zero content length as one failure and posts "下载 “%s” 失败！". Then it creates `Quelda.mdb` through `CreateDownloadFile`, sets the progress range from `total / kBytesPerStep`, and calls `DownloadBody` unless `gCancelEvent` is already set. The package download in the worker does nearly the same thing. Its only differences are that it makes the `download\` folder and, when the content length is zero, adds the HTTP status code and length to its failure text. `InstallPackage` takes a raw `ZipHandle*` and an unused `PackedVersion`. It checks the demo-database box through `gPages[kPageOptions]` and `kIdDemoDatabase`, and it has to call `CloseArchive` both on the early return and after `InstallItems`.

The shared download routine is taking shape as `DownloadToFile`, driven by a `DownloadJob` that holds the URL, the relative file name, whether to make folders, whether to report the status code, and the progress format. For the database I pass `makeFolders` false, because `Quelda.mdb` goes straight into the install folder. I pass `reportStatusCode` false so that its failure message keeps its current short form. The routine gives back the file path, or an empty string after it has posted a failure. `DownloadDemoDatabase` then returns `!DownloadToFile(page, job).empty()`. The comment above it says a download that breaks off is not a failure, so `DownloadToFile` has to return the path even when a cancel stops the body. I need to check that the new routine keeps this, because the old code returned true in exactly that case.

For the option check I call `IsOptionChecked(InstallOption::kDemoDatabase)` in the worker access layer. This keeps `control_ids.h`, `setup_state.h` and `worker_control.h` out of this file. I considered keeping the direct `IsDlgButtonChecked` call, but every worker file would then still need page and control ids, which is the coupling I want to remove.

The archive becomes a `ScopedArchive` passed by value, and the unused version parameter goes away. The early return after a failed database download no longer needs its own close. After `InstallItems` I call `archive.Reset()` explicitly, not at scope end. The existing comment explains why: an archive left open keeps the package file locked, and the close has to happen before shortcuts and the final status so that a retry can overwrite the package. `InstallItems` itself keeps taking a raw pointer through `archive.get()`.

Other pieces have to move along with this. The caller in the install worker must build the `ScopedArchive` and move it in, and must stop closing the archive itself. The header for `InstallPackage` needs the new signature. The includes here change to `worker_access.h`, `ensure_folder.h`, `version_number.h` and `unzipper.h`. The local `kUrlFlags` goes away because URL opening now lives only in the download module. I also write `kMoveFlags` from the named `FOF_` constants instead of the bare `0x0614`, so its meaning no longer depends on a comment.

A test should pin down four things. With the box unchecked, no database request is made. A zero content length produces the database failure text without a status code and stops before any item is unpacked. Cancelling during the database body still counts as success. The archive handle is closed before `CreateShortcuts` runs, and is also closed when the database download fails.